The fake registry platform used by the tests carries its own small record type for stored values. Its value lookup also goes through map indexing that can silently insert empty entries into the fake's state, so a failed or probing query could change what later calls see. The fake should be simpler, and reading a value should never modify the stored keys or open handles. Tests should keep seeing the same results and error codes as before.

Right now `FakePlatform` stores each value as a nested `Value` struct holding a type and a data blob, in a `QMap` of keys to names to values. `queryValue` checks `openHandles.contains(key)` and `keys[openHandles[key]].contains(name)`, then indexes the maps again to fetch the value. `operator[]` on a non-const `QMap` creates a default entry when one is missing. So whenever that second check runs, a query can add an empty key to `keys`, which might make a later `openKey` or other lookup find a key the test never set. I want every read to go through `value()` with a default, so nothing is ever inserted. The struct adds little, so I store a `std::pair` of type and data and note that in a comment on `keys`. `setValue` then binds `keys[key]` once and only assigns when the name is non-empty, keeping the rule that an empty name only creates the key.

For a missing value I look up once with a sentinel type of `~0u` and treat that as not found. This has one edge: a test that stores a value with type `~0u` would see it reported as missing. No real registry type uses that, so I accept it. An unknown handle yields an empty path from `openHandles.value`, but the `openHandles.contains` check still returns error 2 there. The `ERROR_MORE_DATA` path, 234, and the size exchange stay as they are. A test should confirm that querying a missing name returns 2 and that `keys` does not grow as a result.